Number formatting currently takes its layout as a free-form pattern string such as "0.0", "0,0" or "0". Callers, the benchmark and the fuzzer all pass literal strings that are parsed on every call, and a typo would silently give a different layout. The program only ever uses three layouts: the BMI, the grouped whole numbers for weight limits, DIT and TEE, and the BMR. Formatting should accept exactly those three by name, so a wrong layout cannot be written.

Today `ReadPattern` walks the pattern text on every `FormatWithPattern` call. Each '0' before the point adds a minimum whole digit and each '0' after it adds a decimal. A ',' before the point turns on grouping, any other character is ignored, and the whole-digit count is clamped to at least 1. So "0.0" yields one whole digit and one decimal, "0,0" yields two whole digits with grouping, and "0" yields one whole digit. A malformed string is not rejected. It just produces some layout.

I'll replace the string with an enum, `Pattern`, whose values are `OneDecimal`, `WholeGrouped` and `Whole`. A constexpr `LayoutOf` switch returns the same three layouts the parser gave. I'm not keeping the parser behind an enum-to-string mapping, because that would leave a general grammar with no caller. A switch also lets the compiler flag an enumerator that has no case. `Whole` breaks out of the switch to the trailing `{1, 0, false}`, so an out-of-range cast still gets a sane layout. The header signature changes along with the callers in the recalculation pass, the benchmark data (now an int column cast back to the enum) and the fuzzer's pattern table. Tests should check that each enumerator formats exactly as its old string did. In particular, `WholeGrouped` must still pad to two digits and group thousands. An absent or non-finite value must still give empty text.